On SQLite, our RAII transaction guard starts a plain deferred transaction. The write lock is only taken at the first write, so concurrent writers can fail partway through a batch such as installAll. Write transactions should hold the write lock from the start on SQLite. Callers should also get the exact error that stopped the transaction from beginning or committing.

Today TransaccionSql calls db_.transaction() in its constructor. The destructor calls db_.rollback() if the transaction is still open, and confirmar() calls db_.commit(). On SQLite, QSqlDatabase::transaction() issues a deferred BEGIN. The write lock is only requested at the first write, so a second writer can get a busy error in the middle of the work instead of at the start. Error reporting also goes through db_.lastError(), which any later failed transaction call on the same connection overwrites. Module1::installAll reads db.lastError() after failing to begin and after a failed commit, so it may report an unrelated error.

I want the begin, commit and rollback to go through engine-aware helpers in MotorSql.h, with iniciarEscritura(), confirmar() and deshacer(). Scattering driver checks inside the guard is the alternative, and the helpers keep engine details in one place. The begin and commit helpers fill a QSqlError that the guard stores in error_. errorSql() returns it whole, and error() returns its text. installAll should switch to transaccion.errorSql(). Other callers of db.lastError() after a guard probably need the same look. A test should check that a second writer is refused at begin, not mid-batch, and that errorSql() carries the begin or commit failure.